The user-info request looks up the caller's registration under a background context. Because of that, the request's deadline and its cancellation never reach the database. The lookup should run under the request's own context, and a test should be able to check that it does.

Today `getRegistration` in the user-info controller calls `ListByStatus` with `core::Context::Background()`. A slow database can therefore hold a request past its deadline, and ending the request does not stop the lookup. The fix itself is small: pass the request's `ctx` into `getRegistration` and on to `ListByStatus`. I need a way to prove it holds, though. The test double `ListingRegistrations` ignores its context argument. It records only the statuses it was asked for, so a test cannot tell which context reached it.

I'll have the double store `ctx.Deadline()` under its mutex next to `asked`, as a `std::optional<core::TimePoint>` that reflects the last listing. A deadline is easy to compare, unlike the context object itself. A plain background context has no deadline, so the value stays empty in that case. The test gives the request a one-hour timeout and checks that the request context does have a deadline. It then checks that the recorded deadline equals the request's deadline. Since the double records whichever listing ran last, and parser refreshes also call `ListByStatus`, I should probably make sure no refresh runs after the request lookup in that test.